Text read from a multi-line text box comes back with whatever line breaks were pasted in: bare carriage returns or CR-LF pairs. Callers should always see line breaks as single line feeds, so a pasted test page reaches the printer with consistent line endings.

Right now WidgetText returns QPlainTextEdit::toPlainText() unchanged for a plain-text edit. Anything pasted from a Windows source, or text holding stray carriage returns, can still carry "\r\n" or a lone '\r'. That text is probably what the print button reads and sends as its job, so the printer could get mixed line endings, and tests comparing bytes would have to allow for both. The fix belongs where the text is read back, not in every caller. I first turn "\r\n" into "\n", then turn any '\r' that is left into "\n". Doing it in that order keeps a CR-LF pair as one break instead of two.

Line edits, buttons, combo boxes and labels need no change. A line edit holds no line breaks, and the rest are not typed into. A test should fill a plain-text edit with "a\r\nb\rc\n" and check that it reads back as "a\nb\nc\n". The loopback print test should then check that the bytes sent use only line feeds.